A few of the conversion run tests check which paths failed by first asserting the exact size of host.failures and then indexing into it. When the count is wrong, the test stops right away. It reports only a bare size mismatch and never shows which paths actually failed or why. Rewrite these tests so that a failure shows the full list of failed paths and the reasons. A wrong count should fail the test cleanly without stopping it early, and the checks on disk state that follow should still run and report.

Right now three tests use the same pattern: ASSERT_EQ on host.failures.size(), then operator[] to read the first reason and, in the loudness test, each path. These are the loudness-tag test, the test where the source is kept when the output cannot be put in place, and the test for the output named through a linked folder. The ASSERT is there only to protect the indexing. When it trips, the message says something like 2 versus 1, and everything after it is skipped. That includes the md5 check on the source and the existence checks, which are usually the part that explains what went wrong. The linked-folder test already compares host.failedPaths() against a QStringList, so it also asserts the size twice.

I want to compare paths with EXPECT_EQ against failedPaths(). gtest prints both lists in full when they differ, so a wrong count and a wrong order both show up with their contents. For the reasons I switch to failures.value(0). QList::value returns a default-constructed element when the index is out of range, so an empty list no longer risks reading past the end. The reason check then just fails against an empty string and the test keeps going. I could instead keep the ASSERT and add streamed context, but that still stops the test and lists only part of the failures.

In the loudness test the `replaced` flag is asserted at the moment. It confirms that the part file was reached before the tags were written. If it is false, the rest of the test has little meaning, but the remaining EXPECTs are still informative and harmless, so I make it an EXPECT too. That test expects two failures, the source and then the folder. The folder path now sits in the expected list instead of being checked on its own at index 1.

What the tests pin down stays the same: the exact ordered list of failed paths and the exact reason text, or its prefix, for the first failure. The state of the files afterward is also unchanged. The only difference is how much each test reports when it fails. failedPaths() already exists on RecordingRunHost, and presumably it maps failures to their paths in order, so no other code needs to change.